Hashing a large collection can take a long time, and if the hash run is killed partway (crash, SIGKILL, machine shutdown), all work done so far should not be lost. A second run should pick up where the first stopped and only read files that have no stored hash yet, apart from the one being read at the moment of the kill. The verify and duplicates commands should also report usefully on such a catalog. Verify should list each file whose name carries a wrong checksum, with both values. Duplicates should group identical files together with their size.

The hash command walks the catalog's locations, reads each file and records ED2K and CRC32 into "Location_hash". What matters is when those rows become visible to another connection. If results are held in one transaction that only commits at the end, a SIGKILL throws all of it away, and the next run starts from nothing. For a collection of many large files that is hours of reading redone. I need to check how the run writes now. Either way, the guarantee I want is that each file's hash is committed on its own as soon as it is computed, and that a run skips locations that already have a row.

I will not try to resume inside a file, for example by saving partial ED2K chunk state. That adds a format and a consistency problem for little gain. Losing at most the one file being read is acceptable. The test states this exactly: the second run must report "Hashed" equal to the file count minus the rows that survived. So a file whose read was cut short must leave no row behind, and a committed row must never be counted again.

To test a real kill I have to run the real binary. The test starts vidoteq-cli next to the test executable with QProcess, passing --catalog and hash. It polls the row count in a loop with a short sleep until at least 2 rows exist, the process exits, or 60 seconds pass, and then sends SIGKILL through ::kill so no handler or destructor runs. I use 24 files of 48 MB each, made with resize so they hold no blocks. They are cheap on disk but take real time to read, so the kill most likely lands mid-run. Two assertions keep this honest. The kept count must be below the total, or the run finished before the kill. It must also be at least 2, so the resume is really exercised. Polling from the test means a second connection reads while the CLI writes. The catalog's locking and busy handling need a look so that neither side fails on a busy database.

The files are added straight into the catalog. I create a title, add episodes whose names follow the "[G] T - NN [00000000].mkv" pattern, and store locations with places::storeLocation against Mounts::current(). No scan of a mounted volume is needed. That is why the test pulls in the catalog and locations headers and does not need a loop volume like the other tests.

All the files are zero-filled, so every one hashes the same. Counting distinct ED2K concatenated with CRC32 must give exactly one value. That checks the resumed rows agree with the earlier ones. Since the test expects every name's CRC to mismatch, "00000000" is evidently not the CRC32 of zero-filled content. verify --json must then report WithChecksum and Mismatch equal to the file count and Match equal to zero. It must also carry a Files array with one entry per mismatch, holding NameCRC32 from the name, an 8-character CRC32 and a 32-character ED2K. I need to check whether verify already emits that list in this shape. If not, it needs adding.

Last, duplicates --json should return exactly one group within the title. That group has all 24 locations and a Size of 48 MiB. So the duplicates output needs per-group Locations and Size fields, and grouping must put identical content together across episodes of one title. I need to check whether this is already in place or has to be built alongside the hashing change.